In fit-to-width mode the report preview does not fit the page to the visible area. The page width is worked out when the preview widget resizes, but the scroll area sizes its viewport only after that, and again when scroll bars appear or disappear. The page then ends up slightly too wide or too narrow. Fit-width should track the actual viewport at all times.

Today TReportPreview::resizeEvent handles fit-width by calling ClearCache and UpdateLayout when FFitWidth is set. At that moment the QScrollArea in FScroll has not yet laid out its viewport, so UpdateLayout probably reads a stale viewport width. A scroll bar coming or going also changes the viewport without resizing the preview at all, so nothing recomputes. The viewport's own resize is the event that matters. I install an event filter on FScroll->viewport() in the constructor and override eventFilter. On a Resize of that object, with FFitWidth on, it clears the cache and relays out. It always returns the base result, so the event is never eaten. The override also needs a declaration in the header.

Subclassing the viewport would be heavier than a filter. I keep the existing resizeEvent path for now.

One risk is a feedback loop. A relayout that toggles the vertical scroll bar resizes the viewport again, and that could oscillate near the threshold. This needs a check.

A test should resize the preview in fit-width mode and assert that the page width matches the viewport width. It should also cover a page count that makes the vertical scroll bar appear.